When a run finds a leftover `.zelvoria-<run>.journal` file in a site, it treats the file as a killed run's journal. It then removes whatever the file's lines point to, and removes the file too. A user's own file that happens to carry such a name gets deleted as well, and its contents are taken as folders to clean. Only journals this program actually wrote should be acted on. Any other file with that name must be left untouched.

Today FinishEndedRun reads the whole journal with ReadRegularFile. Each line is treated as a folder to clean, and the journal is removed afterwards. The only thing marking a file as a journal is its name, and that match is too weak: a user's file called `.zelvoria-00000000000000bb.journal` would be parsed and deleted. My fix is to have Stage write a first line of the form "zelvoria journal <run>\n" as soon as it creates the journal. FinishEndedRun will accept a file only if it begins with that exact header for the run in its name. Parsing of folder lines then starts after the header. I prefer this to looser checks, such as whether every line looks like a path inside the site, because a user file could pass those by accident. I also check the size with InspectFile first and refuse anything over 64 MiB, so that a large user file is never read whole.

If writing the header fails, the journal already exists. Stage therefore has to remove it with RemoveJournal before returning the error. That is unlike a failed Create, where only journalFolders_ is cleared. In the test, the real journal gets the header and is removed. A second headerless `.journal` must keep its contents byte for byte.